The test helpers can only produce idealised DTMF. Every symbol comes out with both tones at the same amplitude and exactly on frequency. Besides that there are only pure-tone clips and a two-tone background bed. That is not enough to test a tone-set detector that is meant to hear real senders and to reject everything else. We need test signals that vary DTMF the way real senders do: level, twist between the two tones, frequency error and timing. We also need speech-like and music-like sound, and a way to lay one signal under another at a chosen relative level. That lets tests check both detection and false alarms.

Today the helper header offers makeClip, makeDtmf and a background programme of two tones that change every quarter second. makeDtmf looks up a symbol's low and high frequency in a private table and plays both at one shared amplitude. Because that table is private to makeDtmf, no other generator and no test can ask which frequencies a symbol uses. So the first step is to pull the lookup out into a dtmfTones(char) that returns the pair and throws for a symbol that is not DTMF. makeDtmf then calls it, and its behaviour stays the same.

On top of dtmfTones I want makeDtmfSent. It takes an on time and an off time, gives the low tone's level in dBFS relative to a full-scale sine, and adds twist in dB on the high tone and a shared relative frequency error. The values should be clamped to 16-bit so that loud settings clip rather than wrap.

The detector's comments promise that speech and music, whose energy spreads over many harmonics, are not taken for a tone set. Testing that needs makeSpeechLike, with a gliding fundamental, formant-shaped harmonics, consonants and pauses, and makeMusicLike, with chords over a bass. Both should be seeded so that every run is reproducible, and both should be scaled to a target RMS over the non-silent part only, so that pauses do not lower the level. addBed mixes a bed under a signal, repeated or cut to fit, with its level set relative to the signal's sounding frames.

The tests should pin down a few things. A 40 ms press should be heard. A press should also be heard across a range of twist and frequency error. Each symbol should be heard under a bed at a given relative level. Speech and music alone should give no detections.